An agenda file must never be written over when it is the program's own file, but today that refusal seems to hold only when both paths are spelled exactly alike. The system may report the program's path differently (with a "./" part, for instance). WriteMemo should still refuse then.

The IsProgram row of the refusal test builds the program path from path() itself, so the agenda name and program name are the same bytes. That only proves the guard in AgendaFile works for a byte-for-byte match. The check probably compares the two names as given, so "dir/./tavlo.txt" would slip past it and the memo would be written into the program. I want the test to spell the program as m_dir->path() plus "/./tavlo.txt". That names the same file through a different string, and WriteMemo must still return StoreRefusal::IsProgram.

The fix in AgendaFile still needs a look. Cleaning the path text would cover "./" but not links. Resolving both to the real file, or comparing file identity, covers more. The file exists here because writeBytes runs first, so resolving it should work. An empty program name must still mean no refusal. The existing follow-on check should confirm the file's bytes are left unchanged in this row.